A single capture can hang. Once a single frame is requested, the controller stays in the single-capture state until a frame arrives, so a board that never answers leaves the panel stuck in that state. The capture should give up after a wait longer than a frame can take at the current frame-rate divider, and never shorter than a few seconds. It should then log that it gave up and return to connected-idle. Separately, the panel cannot show what the board's registers hold, because nothing remembers which values were written to them over the current connection.

Right now `setState` only stores the new state and emits `_stateUpdated`. Nothing ends GETTING_SINGLE except a frame arriving or some other state change. `getSingle` puts the capture request into `commandQueue`, and `_sendCommand` sends one frame per timer tick after a few wait ticks. So there is no bound on how long the single-capture state lasts when the board stays silent. I want a single-shot timer that returns the controller to CONNECTED_IDLE when it runs out.

The timer should start in `_sendCommand`, when the popped frame equals `frames.captureSingle` and the state is still GETTING_SINGLE. Starting it in `getSingle` would be simpler, but then frames queued ahead of the request would use up part of the wait, and a busy queue could end a capture the board never saw. To stop the timer I'll use `setState`: any change to a state other than GETTING_SINGLE stops it. That covers a frame arriving, a disconnect, and a switch to continuous, and I don't need to touch each path. The timeout slot checks the state again before acting, in case the state changed in between. After it gives up, a frame that still arrives should change no state. The existing stopped-state handling should already cover that, though I still need to confirm it.

The wait depends on the divider. I'll assume the sensor's full rate is no slower than 4 frames a second, so a frame at divider d takes at most d × 250 ms. I'll wait twice that, with a floor of 5000 ms. At the default divider of 3 this gives 5000 ms, and at divider 100 it gives 50000 ms. I'll set the timer to Qt::PreciseTimer because coarse timers can fire slightly early, and a capture must never end before its wait is over. The log line reports the wait in milliseconds, and the test matches that text.

For the registers, the cheapest reliable record is the set of values written over the connection. The board may have no convenient read-back, and every setter funnels through `enqueueCommand`, so I'll parse there instead of adding bookkeeping to each setter. The frame is `#000CWREG` followed by two hex digits for the address, two for the value, and a checksum field. I'll ignore frames that are too short or don't parse as hex. The register window bypasses the queue through `receiveRegisterWriteRequest`, so that path needs noting too, but only while connected. The map has to be cleared once a device opens successfully in `connectDevice`, because a new board, or the same board after a reset, has not been written to yet. A value counts as written once it is queued, before it is sent, which is what the panel wants to show. I'll document that on the accessor, which returns an empty optional for a register never written.

The header needs QHash, the timer and map members, the public `writtenRegister` and `singleCaptureWaitMsecs`, the private `noteRegisterWrite`, and the new private slot.

The unit test should show that the wait starts at send time. It calls `getSingle`, waits longer than the timeout without ticking, and the state must still be GETTING_SINGLE. Then it ticks, and the state must reach CONNECTED_IDLE no sooner than the wait after the tick. The test also checks the log text, that exactly two state updates happen, that a late frame still yields a result while leaving the state idle, and the wait at divider 100 and at divider 3. Widget tests should check that the device controls reflect the written registers, for example the gain shown.